The beam-tracing and drawing code reads the lens from shared global state, such as a global air speed and lens checks that take only a ray index. It can therefore only ever trace against that one implicit lens. The lens should be an explicit input to tracing and drawing, so callers control which lens a beam is traced through, including the window beam, time-stepped beams and printing.

Today traceBeam and drawBeam take a surface, a source and a ray count, and geometry::traceRay finds each entry without being told which lens it works against. Downstream, drawHuygensCircles reads geometry::speedAir, and leavesLens takes only an index. The lens is an invisible dependency. Because of that, a caller cannot trace a different or modified lens without mutating globals. I will make the lens a const geometry::Lens& parameter that sits right after the surface, and thread it through the whole chain.

The beam header needs to include geometry/lens.h. traceBeam passes the lens to traceRay, and drawBeam forwards it. The callers change with it: the wavelet drawing, the time-stepped beam and continuation code, and the print path. They also pass the lens on to leavesLens, continueBeamRay, drawExitRefraction, drawWavefronts and drawLensConstructions, and they read speedAir() from the lens.

I prefer threading a reference over keeping a swappable global current lens, because a reference makes every dependency visible at the call site. The ray arrays such as beamExitX stay global for now. The default RaySpacing::Beam argument stays as it is.

A test should trace the same source through two different lenses and get different exit points. It should also check that the default lens reproduces the current output.